The placement window and main window reach the desktop backend, message boxes and the clock through process-wide globals. That makes them awkward to test and to run side by side. The windows should instead be handed these services by whoever creates them. This timing/benchmark harness must keep building and measuring the same finish once the constructor requires them.

Right now timedFinish builds a PlacementWindow from just a Choice and WallpaperSettings. The window finds the desktop backend, the message boxes and the clock through globals that the app installs elsewhere, for example with installDesktopFromEnvironment. I am moving those dependencies into an explicit services argument on PlacementWindow, and that breaks this call. The harness only times drawing the calendar onto a known wallpaper file. It should not ask the real desktop about its picture mode or settings. So a NoneBackend fits better here than desktopFromEnvironment.

I make the NoneBackend, a MessageBoxes and a const SystemClock as locals and pass them braced as {none, messages, clock}. Whatever PlacementWindow does with them, they must outlive form. form is a raw new, so it probably also needs deleting, or at least no use, before timedFinish returns. That lifetime is worth checking. The other bench main and the app entry points need the same change. A test should pin down that the timed finish still produces the same result with the none backend.